Filling a patient's label should read only the data its template actually uses. Today every extra source can be consulted: balances, insurance policies and carriers, the doctor, the referral source, the bill-to-other party, upcoming appointments and the latest charge. A plain name-and-address label should not pay for that. Two guarantees need to be pinned down. First, a template asks only for the lookups its fields require. Second, when a patient has everything on file, every field the table declares with a value comes out filled, so that narrowing the reads silently drops nothing.

The fields suite is parameterised over database dialects. It inserts rows into tables such as Identfil, InsIdent, PatIns, DocIdent, BillOthe, Ref, Appointment and PostFile, calls fill for a patient number, and then inspects the dictionary. PatientFields::rows() describes each field by its name and an optional value producer. The existing cases each probe a narrow path, such as a carrier type that is not a number stopping the filling. None of them shows that the whole table fills for one patient, and none says which sources a given template touches. Fill probably reads every source for every patient today, whatever the template holds, and I want that cost to follow the template instead.

The behaviour I am pinning down is a mapping from template text to a set of lookup flags: balance, insurance, doctor, referral, appointment, latest charge and bill-to-other. Fill consults only the flagged sources. I test the mapping on its own as a pure function of the text. That is cheaper and more direct than counting queries against a database, and the fields suite already has the machinery for the end-to-end side.

Matching is where this goes wrong easily. "[Age" must not count as the start of "[Age30". So a field has to be recognised as a whole name, not as a prefix, and that should include names followed by a separator, such as "[Ins1Name, ]". Fields that the table declares without a value, like ApptStart and LastPayAmount, need no lookup at all. A template that uses only those must yield zero. A template can also mix fields from several sources, so the flags must combine. One case mixes an appointment field, a diagnosis field and a bill-to-other field to check that.

The risk in reading less is that some field loses the source it depends on. I guard against that with one patient who has everything on file. That patient has every Identfil column set, with the autobill flag written through the dialect's boolean value. They have two policies on carriers with full rows, a doctor row, a bill-to-other party, a referral source matching Refnum, four appointments on the coming days, and a posted charge carrying four diagnosis codes. The test fills patient 3 and walks every row. Rows without a value must stay empty. Rows with a value must be filled.

One exception is needed. The line-break field is declared with a value, and a patient's label breaks its own lines, so it is filled too. I compare names against the escaped "\n" and skip that row rather than weakening the whole check. The four appointments and four diagnoses are there so that numbered fields up to index 4 all have data. The two policies cover both insurance orders. The test has to live in the parameterised suite so that it runs on every dialect.

Beyond the tests, fill has to compute the lookup set from the template and skip the sources it does not need. Someone still needs to check that every row in the field table is assigned to the correct lookup. A row assigned to the wrong source would pass the first test only if the data happened to load anyway, which is exactly why the everything-patient test checks each row rather than sampling a few.